Today a box file will not open if any frame holds a record payload its adapter refuses, even when the frame's checksum is good. The box should open with such a frame treated like any other. The refusal should come only when that entry is read, as a distinct record error, so one bad record no longer makes the whole box unreadable.

Right now, checking a frame in BoxReader::Mode::check at depth 1 calls adapter->check, which by default reads the whole payload and throws it away. BoxAdapter's override calls readRecord so it does not allocate a holder. Any BoxFormatError from an adapter therefore escapes into the box's open path, and the tests state this outright: "a box holding it would open" under EXPECT_THROW. I will stop validating the payload at check time. The reader will skip the rest of the frame with readRaw(remaining()), and the read path will wrap adapter errors in BoxRecordError. Once nothing calls check, the virtual and its final override have no purpose, so I am deleting both and not keeping them as dead hooks.

Some details. A record whose adapter leaves bytes unread should still count as a record error and not as a trailing-bytes format error. Frame checking should swallow BoxRecordError so the frame still gets handed over. It should work out `deletes` from atEnd after the key, because readValue can now throw. The tests should confirm that the refused payloads throw BoxRecordError when decoded normally and pass in check mode.